The main window connects only through the USB bridge. A meter on a serial port, such as a USB-serial cable or a plain COM port, cannot be picked in the device list or connected with the Connect button. Serial ports should appear in the same device list after the bridges, and the same Connect button should open and close them. Serial data should keep the no-data watchdog alive just as bridge data does. A shown report should also pause the serial link's deliveries. This matters because users with serial meters currently have no way to record at all.

Today RefreshDeviceList sorts the bridge names into cbbDevices. When the list is empty it clears CP21101's device name and returns early. btnConnectClick knows only CP21101. The watchdog timer handler disconnects the bridge and shows the cable message. pauseLinkForReport and resumeLinkAfterReport touch only CP21101, and the watchdog restarts after a report only if the bridge is connected. The serial link object CComm1 and its handlers will live in a separate serial source file. This file has to hand control to that code at the few points where the connection control branches.

I keep the bridges first in the combo box and append the serial ports after them. listSerialPorts therefore receives the bridge count, and the early return has to go. Otherwise an empty bridge list would also leave out every serial port. Both branches now fall through to the single listSerialPorts call. Rather than duplicating the bridge logic for serial, I let the serial code claim the event first. serialConnectClick returns true when a serial entry is chosen and it has handled the button. serialWatchdogExpired returns true when the expiry belonged to the serial link. The bridge path otherwise stays as it is. For a report, both links' reads pause and resume. The watchdog restarts if either link is connected, so a serial session does not lose its watchdog after a print preview.

The ordering within the watchdog handler matters. The existing checks before serialWatchdogExpired stay in place, so the serial check only runs after them. The header, data file and udev watcher also need to change: CComm1ReceiveData restarts the watchdog while connected, and udev watches tty devices as well so cable plugging refreshes the list. Tests should check three things. Serial ports still list when no bridge is present. Connect with a serial entry never reaches CP21101. After a report with only serial connected, the watchdog starts again.